When the owner is reading a serial device and a large flood arrives, some of the bytes can end up being read by the event thread or by an ordinary Read call. The owner's drain never counts those bytes, so the flood is not handed over properly. Only the owner should read until it has drained a flood's worth. The test should also check this reliably, without depending on a sleep.

At the moment the owner-reading test writes an 8192-byte flood, sleeps 50ms, then waits until window.text.size() is greater than 7. That only shows that some flood bytes showed up, and the sleep is a guess at timing. In the device, WaitForEvent drains POLLIN into the queue even when the owner has taken the reading while poll was waiting. Read also falls through to read(m_fd) directly. Both take bytes away from the owner's drain, and that drain is what counts bytes to decide when a flood goes back to the event thread. I am gating both: WaitForEvent skips draining when m_ownerReceives is set, and Read skips direct device reads when the owner drains and the device is non-blocking.

In the test I am dropping the sleep. It will wait until the text size is exactly 7 plus flood.size(), meaning "answer\r" plus the whole flood. Only then does it write "more" and check DrainedWithoutTheLoop. That pins down that the full flood passed through the owner before the handback, however the line split it.